The audio device callback asks the mixer whether it is idle in a separate locked call after rendering. That takes the mixer lock twice on the device thread for every buffer, and another thread can change the voices in between, so the idle decision may not match what was just played. The render step should report both whether a voice finished and whether any voice remains, from one consistent view.

Today `Mixer::render` fills the buffer under `m_lock`, erases finished voices and returns true only if something ended. `deviceCallback` uses that to wake parked threads. It then calls `mixer().idle()`, which takes the lock again. The idle check is what resets `cb.idleFrames` or counts toward `kIdleFrames` and `requestIdleClose()`. Between the two calls, a `play` or `stopAll` on another thread can change `m_voices`. The idle answer then describes a state the callback never rendered, and the device thread pays for a second lock on a hot path. The cleanest fix is to have `render` return both facts, taken while it already holds the lock. After the erase, ended means at least one voice was removed and idle means `m_voices` is empty. In the early-out branch with no voices, render returns not ended and idle.

I'm returning a small two-field struct rather than adding an out-parameter or folding the flags into a bitmask, because the names make the callback read clearly. `Mixer::idle()` stays, since other callers probably still use it; I'll check them. The header comment moves onto the struct's fields. Tests should cover three cases. An empty mixer renders silence with ended false and idle true. A single voice played to its last frame gives ended true and idle true. Two voices where only one ends gives ended true and idle false.